Saving the transfer list today hangs on the background loader: a save of the "Transfers" section waits, however long, until the loader has read the saved list whole. The list is also written through two paths that don't agree. The columns and the records should be saved independently. The records should always be merged into the file as it stands at write time, so a save never blocks and never writes away another run's rows.

Right now the dialog's Serialize, when writing, emits "Grid" and then one "Transfer" record per job. It waits until the loader finishes, then writes under the list's lock. The layout writer in the other file writes the columns plus the records only when a records callback is present, and otherwise falls back to Serialize. Separately, the saver compares an SSavedListFile snapshot (device, inode, size, mtime) with GetLoadedFile to decide whether to merge. That means there are two record writers and a file-identity check that is easy to get wrong.

I'll make writing produce the columns only. The records go out solely through the save of the list, built from TakeSavedList and merged into the file as it is then, under the file's lock. The merge is therefore always done and no longer guessed from file identity. GetLoadedFile then has no callers, so I'll drop it along with SSavedListFile, SerializeTransferList and SetParentTransferIndexes. LiesUnder moves out as SourceLiesUnder so the merge can share it. SerializeUiLayout's write branch must call SerializeColumns whenever it writes. A test should check that writing the section while the loader still runs returns without waiting, and that another run's rows survive a save.